When a user saves and types a file name without an extension, the file is written under that bare name even though the chosen format has a known suffix. The save should add the format's suffix to a name that has none, and leave a name that already has one alone. This makes saved results open as the right type.

Today SaveWithReplaceQuestion takes the path the save dialog returns and uses it as is. It passes that path to steps.chosen, to the refusal check and to the "already exists" question. So "out" is saved as "out", not "out.csv", even though steps.dialog carries a suffix for the format. The suffix has to be settled before any of those steps. Otherwise the replace question would check a different file from the one that gets written. The place to do it is where the path is first built from *chosen, not inside each callback.

I'll add a small free function, WithSuffix, and declare it in the header so a table test can call it directly. It looks only at the part after the last '/', so a dot in a folder name like "/r.d/out" does not count as a suffix. A dot must sit after the first character to count, so ".out" still gets ".csv". An empty suffix or an empty name leaves the path unchanged. A name that already has its own suffix, such as "out.txt", keeps it rather than being forced to the format's suffix. Tests should pin down each of these cases.